Every module that registers runtime node types (signal, stats, and probably others) defines its own private copy of the same small factory template: it builds the node with its type id. Editor component tables repeat the same pattern with their own copies. The copies can drift apart and add boilerplate to each new module. One shared way to build runtime nodes by type is wanted, with unchanged behaviour.

Right now the anonymous namespace before kSignalTypes declares a template Create<T> that returns std::make_unique<T>(typeId) as a std::unique_ptr<CRNetworkModel>. Every CRuntimeType entry, from CRModelSignalStats to CRModelSignalModulate, points at an instantiation of it. The stats runtime table holds an identical copy. The editor tables have a parallel Create that ignores the int32_t and default-constructs a CNetworkModel. Nothing is wrong with any single copy, but the duplication is the problem. I'll drop the local template and point each entry at a shared CreateRuntimeAs<T>, probably declared in a common runtime header. The editor side gets CreateAs<T> in the same way. I keep two helpers rather than merging them into one, because the two kinds of factory return different base types and treat the type id differently.

The main thing to check is that CreateRuntimeAs<T> keeps the exact function-pointer signature CRuntimeType expects and still forwards typeId into T's constructor. If it dropped the id, nodes would lose their type. I'll split the table to one entry per line for readability. The order and the type-id pairings stay the same. A test should build every entry in kSignalTypes and check that each returned node is non-null, has the expected dynamic type, and reports the same type id it was built with.